An undo dry run prints each change in the same format as a run's plan: "<path> -> <name> | time … | backup … | exif kept". Most of those fields say "unchanged" or "no", so the one real change is hard to spot. After a rewrite, the plan also names a temporary ".kestrava-" file the user never saw, and it lists three steps instead of two. The plan should describe each change by the files the user sees, one short clause per line. The "left as it is" warnings should also say why each file was left.

Right now printUndoPlan builds every line with all four fields. It appends a target name only for Kind::Renamed and writes "removed" or "unchanged" for the others. It appends a time only for Kind::Stamped, a backup name only for Kind::Copied, and ends every line with "| exif kept". Each step is a single kind, so three of the fields are always padding. The temporary name comes from the undo steps themselves. A rewrite is journaled as a Create of a temporary file that is then renamed over the original. Unwinding that literally gives a rename back to the temporary name followed by a removal of that name.

The fix has two parts. In the printer, I switch on step.kind and print one clause per kind. Renamed gives "-> <old name>", Stamped gives "-> time <local time>", Removed gives "-> removed", and Copied gives "-> copied to <name>", for a backup the run removed and the undo makes again. The other part is in the journaling layer. It now records, for a created file, the source it rewrites, and it keeps a digest of any file the run read whole. With that, the undo can describe a rewrite as "backup -> original name" plus "rewritten file -> removed" without ever going through the temporary name. Reworking the print alone would still leave the temporary name visible, so both parts are needed. Because the journal format grows, the store has to keep accepting the older header alongside the new one. Otherwise existing runs would become impossible to undo.

The switch covers all four kinds with no default, so the compiler can warn if a kind is added later. Each line still goes through appendPrintableName with the rules' backslash, so escaping does not change.

Callers change too. The undo outcome's leftovers now carry a name and a reason instead of a bare string. The warning line appends ": " and the described reason after the printable name. The dry-run test should pin the exact lines. For a strip-exif rewrite, that is the backup coming back under the original name, the rewritten file removed, and "2 changes undone". For a no-backup rename, it is the old name and "time 2001-02-03 04:05:06". The test should also check that no temporary name appears.